When a service's response header carries several Cache-Control lines, only the last one survives parsing, so directives from the earlier lines are lost before they reach the browser. All of the Cache-Control lines should be kept together as one list, which is what HTTP means by repeated lines. The header's documentation should state this rule.

Today the parser treats Cache-Control the same way it treats Expires, Content-Type and Pragma: each matching line overwrites the one before, so the last value wins. The header comment says so as well. HTTP (RFC 9110 5.3) defines a repeated list-valued field as a single list, though. If a service sends "no-cache" on one line and "no-store" on another, we keep only the second. For Expires, Content-Type and Pragma the last-wins rule is fine, so those stay as they are.

In Apply, the Cache-Control branch should append to any value already present, with ", " between the parts, and otherwise take the value as it is. Values already lose their surrounding blanks, so the joined list needs no further trimming. The comment at the top of the header has to change to describe the join. A test should check that two Cache-Control lines come out as "a, b" and that a single line comes out unchanged.